Only the built-in test pattern can be written as a movie today. Authors need `novatool video film` to render a film, frame by frame, into a movie that titles can play, and to refuse bad input cleanly.

Today this header owns TVideoPatternCodec, and with it the choice of codec and container. There are three pairings: WMV2 with WMA2 in ASF, MPEG-1 with layer II in a program stream, and MPEG-4 part 2 with layer II in AVI. A film-to-movie writer needs exactly the same choice. Making it include the pattern header, or copying the enum, would tie general encoding to a test generator. So I move the enum into media/video_writer.h and include that header here. I keep the name so tests, benchmarks and `novatool video pattern` build unchanged; renaming it now would only be churn. I also reword the opening comment so it describes the pattern movie rather than a writer.

The film path probably renders each frame through a shared film stage, the same one `novatool film render` will use. It must reject films of odd size, likely because the encoders need even dimensions. It must also reject a .mov output, a missing -o, a missing film, and --fps 0. The end-to-end test should build a film that is red for its first second and green for the next. It then plays the movie and checks for red early and green late, and expects every bad invocation to exit non-zero.